The outbox send loop has three gaps. A failed status write for one held note aborts the status updates for the remaining notes of the same mail. A failed EKT send gives no audible signal. There is also no way to check a note's sender and recipients before its mail is built. All three should work like the rest of the loop.

In markHeld, each held note gets its status set to StSent or StSendFailed, then m_store.writeStatus is called, then m_sent is incremented if the mail was sent. If writeStatus throws partway through, the loop stops. The remaining held notes of the mail keep their old status, and the sent count misses them. I want every held note written, so I move the counter before the write and wrap the write in a try/catch on std::exception. The comment says the store has already reported why. I still need to confirm that writeStatus really logs before it throws.

For the beep and the sender/recipient check, I add two optional callbacks to the header: m_beep and m_prepare. sendEkt calls m_beep in its failure branch, after the "is MISLUKT" text. run calls m_prepare just before building OutgoingMail, which is after the sale-date check. Per the header comment, if prepare throws, the note is skipped with no status change. I have not checked how run handles that exception, so that needs a look. Both callbacks are null-checked, so callers that set neither behave as before.

Tests should cover three things:
- a store that throws on one held note still leaves the others written and counted;
- the beep fires only when an EKT send fails;
- prepare runs after the sale-date skip and can change the sender and recipients.